The query tool always prints exactly the fourteen result columns, in catalogue order. I want to add a run budget beside each row: mismatch loss, system loss, power delivered, cable cost, and the longest run within --max-loss. I also want to sort the printed rows by any column, named by its heading as printed, with a descending option. Today neither is possible from the command line, so anyone comparing cables by cost or loss has to copy the output into a spreadsheet first. TSV, CSV and JSON output should all carry the extra columns the same way.

Right now the table text code works straight from a ResultTable. Cell blanks a column when table.Hidden marks it. Cells builds a fixed std::array of kResultColumns strings per row. DelimitedLine takes that array type, and Json loops up to kResultColumns. Every formatter is tied to the fourteen fixed columns. It can't print anything after them, and it can't print rows in any order other than the one the ResultTable holds.

The budget columns are a separate ExtraColumns value, row for row, held in the tool result beside the table. Sorting has to see the headings and the final cell text. Both needs point to one intermediate shape: the table as it will be printed. I'll add a PrintedTable with a vector of headings and a vector of rows, each row a vector of strings. PrintedTableOf(table, extra) builds it once. It copies the fourteen headings and appends the extra headings. For each row it takes the fourteen cells, blanking the hidden ones, then appends that row's extra cells when there are any. The main program can then sort the rows of this value and hand it to FormatTable. Sorting inside ResultTable would not work, because its rows don't carry the extra columns. Teaching each formatter about ExtraColumns would spread the same merge over three places and still leave sorting nowhere to happen.

Once that exists, the formatters lose their fixed width. DelimitedLine takes a vector of strings, and Delimited walks PrintedTable rows directly. Json iterates over Headings.size() instead of kResultColumns. The Cell and Cells helpers are no longer needed, since blanking hidden columns happens once, in PrintedTableOf.

Edge cases. The extra rows may be shorter than the table, or missing entirely when budget wasn't asked for and Extra is empty. So I take extra.Rows[r] only when r is in range, then resize every row to the heading count. A short row gets empty cells, and no row can reach past the headings, which keeps JSON indexing Rows[r][c] in bounds. Hidden columns stay in place as empty cells, so column positions and headings don't move. An empty table still prints "[]\n" for JSON and just the heading line for TSV and CSV.

I keep FormatTable(const ResultTable&, OutputFormat) as a thin wrapper over PrintedTableOf with default-empty extras, so other callers and existing tests keep working unchanged. The header declares PrintedTable, PrintedTableOf with a defaulted ExtraColumns, and both overloads. It needs the include for ExtraColumns and <vector>. The main program builds the printed table, sorts it when a sort column is given, and formats that. The argument parser, RunTool and the sort helper change alongside.

Tests should pin down four things. First, that the old overload output is byte-identical for TSV, CSV and JSON, including a hidden column. Second, that extra headings and cells follow the fourteen in all three formats. Third, that an extras list shorter than the rows yields padded empty cells rather than a crash. Fourth, that JSON keys line up with every heading, extras included.